The neon tetra's tail-fin drawing lives in a private member of that one class. A new fish, the Oikawa, is being added and needs the same tail-fin motion. The drawing should be a shared, reusable piece so each model does not copy the same logic.

Today CFishNeonTetra::DrawTailFin sets the bend matrix from w.bend[18] and picks kDeepForkTailFin or kTailFin, both MeshGrid<31, 2>. It then emits a strip. In each column the outline point sways with w.sway[19] plus w.tail[k], and the root point sways with w.sway[18], both times the size factor. Nothing here is specific to the tetra except the segment number, the column count and the wave array. The Oikawa model being added probably needs the same behaviour on its own segment with its own fin mesh.

I will lift this into a free template next to EmitBodyBands and EmitFin. It is templated on the column count C and takes the segment and the wave array as arguments. The next column is always segment + 1, so sway must reach that far. I considered folding it into the Fin builder, but the tail's outline adds a per-column wave on top of the next segment's sway, which that builder probably does not express. The tetra then calls the helper with segment 18 and w.tail, and its private DrawTailFin declaration goes away. The existing VariantTwoPullsTheTailsOutlineIn test should still pass unchanged: each outline point moves by its fork offset while the roots stay where they were.